When an S3M file stores more patterns than its order list ever names, the loader still counts those unused stored patterns as part of the song. The reported pattern count should be the highest pattern the orders name, plus one, matching what libxmp reports for the same file.

Today AUMUS_LoadS3M sets patterncount to the larger of the stored pattern count and highest + 1. The larger of the two covers order entries that name patterns past the stored ones, which load as empty. It also keeps stored patterns that no order plays, so AUMUS_GetNumPatterns disagrees with libxmp's pat. I'll drop the stored count from the max and allocate exactly highest + 1. Patterns below the stored count still read their parapointer, and those above still get offset 0.

The std::max with 1 existed so that allocation never asked for zero patterns. I'm removing it on the assumption that highest is at least 0 by this point, which means the order list has at least one real entry. That assumption still needs a check in the order parsing above. The test should store three patterns, use orders 1, 254, 0, 2, 255 so the 254 and 255 markers are skipped, expect 3, and compare against xmp.Module().pat.